The History menu has no way to compare two periods side by side, and no way to see download counts by source. Add both as history views. They should open the way the other views do, with one window each, so users can answer these questions without leaving the app.

Right now MakeView switches on HistoryView and builds the monthly, weekday and other view widgets. ZeroDays breaks out of the switch and is probably built somewhere else. The enum has only six values and kHistoryViewCount is 6, so the window registry has no slot for a compare or sources window. To add them, I extend the enum with ComparePeriods and Sources, raise the count to 8, and give MakeView a case for each that constructs ComparePeriodsView or SourcesView from the shared HistoryViewContext. This reuses the existing one-window-per-view registry, so reopening an open view only shows it again. I don't need separate opening logic in MainWindow.

Other places have to change as well. MainWindow needs two menu items, and its view array grows to 8 entries. The views test should check that each new enum value opens a window of the right class, and that an already-open window is only activated again, not rebuilt.